When a run finishes, the open web pages watching the emulator get no word of it. The event streams carry on, or they are cut off when the server goes. A page cannot tell that the run ended from a dropped connection. Every open page, and any page opened after the run ends, should get the remaining console and status, then a final end event with the run's result, and then a clean close. Shutdown should wait a bounded time for this to happen.

Today the hub's streams have one way out. `close()` sets `closed_`, and after that `next()` returns false at once, even if the cursor still has unsent console bytes or topic versions. So the last output of a run can be lost, and nothing tells the page why the stream stopped. I want `end(json)` to store the end event's JSON and wake everyone. `news_for` then counts a pending end as news. `next()` first flushes what the cursor is missing, then sends the end and marks `told_end` on the cursor, and on the call after that it returns false. A stream opened after the end finds `end_` set and gets everything at once.

Shutdown has to know when every stream has sent the end. A plain stream counter in `next()` would miss streams that are waiting in their own loop. So I make `open_stream()` hand out the cursor as a shared_ptr and count it as untold. Its deleter calls `stream_done`, which lowers the count only if the stream never told the end. Marking `told_end` in `next()` has to lower `streams_untold_` too, and that still needs checking. `wait_until_ended` waits on the same condition variable with a timeout, because a stalled client must not hold the server. Then `close()` ends the rest, told or not. The deleter captures `this`, which holds only because the hub outlives the server. Tests should pin down: the remaining console arrives before the end, the end is sent exactly once, a late stream gets it, and the wait returns false while one stream is still untold.